The kill-during-save test flakes: when the writer helper finishes a quick save before the test sees its output, the test fails as if it had timed out. The helper's own errors are also silently ignored. The test should tolerate fast saves, report why a start failed, and fail clearly when the helper errors out.

Right now everyGroupIsOldOrNew starts the writer process with app, writer and the round number. It requires waitForReadyRead(10000) to return true, sleeps a random interval, kills the process and waits for it to finish. A short save can run to completion and the process can exit before waitForReadyRead ever reports the "go" line. In that case the call returns false and QVERIFY fails, even though nothing is actually wrong. I'll accept either outcome: readable output, or a process that is already NotRunning. I'll use QVERIFY2 with errorString() so that a real failure, such as the helper not starting, says why.

There's a second gap. If the helper exits on its own, the test never checks how it exited. A crashed or failing writer would then look like a normal kill. So after waitForFinished, when exitStatus() is NormalExit, I'll require exitCode() == 0 and print its stderr on failure. A CrashExit still counts as the expected result of kill(). The journal and old-or-new checks that follow stay as they are.